When a new process record is set up in kiv_process_createv, the per-direction state for the from, to and error pipes is reset field by field. The three directions are spelled out separately and in two places, so the reset can easily drift from the rest of the code, which now treats directions uniformly. Every direction should come out of creation reset the same way, including its gate.

Right now kiv_process_createv nulls fromHandle, toHandle and errorHandle, zeroes the three fds, nulls the three files, and sets fromUse, toUse and errorUse to kGateShut. The error direction's reset sits in a separate block further down, below processUse. Elsewhere, the waitOutput code already walks the direction table: each Direction carries member pointers for handle, fd, file and use, plus flags like hostReads and startFlag. I want creation to use that same table. Looping over kiv::core::kDirections and resetting p->*d->handle, fd, file and use means a direction added to the table gets reset with no further edits. It also means no field of an existing direction can be left out.

This needs direction.h included here. processUse is not per-direction, so it stays as an explicit kGateShut. The member pointers have to cover all four fields for every entry in kDirections, and that is worth checking. A test should create a process and check that every direction starts with a null handle, fd 0, a null file and a shut gate. It should also check that waitOutput on a fresh record returns -1.